The test helpers in this file have two lines that run past the column limit the rest of the project keeps to. Other files are being brought into line with the project's formatting at the same time. Bring these lines into line too, so that a formatter run leaves the file alone and diffs stay clean.

In this test helper file, two statements run past the column limit. One is the return in DateTime, which subtracts DaysFromCivil(1899, 12, 30) from the day number and adds Seconds(h, mi, s). The other is the path assignment in SetLine, which writes a file named after the alternating serial through dir.Write. Other files are being reformatted alongside this one: includes sorted, long conditions and string literals wrapped, stray blank lines dropped. So the likely cause is simply that this file was never run through the formatter, not anything wrong in its logic. I'll wrap both statements the way the formatter would. The addition breaks before Seconds, and the initializer breaks after the equals sign. I won't rename or restructure anything.

Behaviour must stay exactly the same. The arithmetic, kDateTol and the serial++ % 2 file naming are untouched. No new test is needed. The existing tests that use DateTime and SetLine should pass unchanged, and a fresh formatter check should report nothing for this file.